When "Outras Entradas" is chosen instead of a receipt in the stock-movement screen and quantities are confirmed through the grid, the movements should be recorded with the type of movement the user picked. Entries made this way must not turn into receipts, or stock history and reports will misclassify them. Existing receipts of the same item must keep their original type.

In TFormMovimEstoque::BitBtnConfirmaMovimentoClick, the request record `r` gets the user, date and the average-cost flag before it goes to the posting steps. It never gets the movement type chosen in ComboTipMov. Movements posted from the grid probably fall back to the receipt type, 11, whatever the combo says. The fix is to set `r.TipMov = TipoMovimento()` next to the other fields, so the form's existing reading of the combo is passed along. Nothing downstream has to guess it. The code that writes MOVEST from `r` still needs a check that it actually uses TipMov for every grid line.

The test inserts an earlier receipt of item 601 by BIA with TIPMOV 11. It then opens the screen with index 1 selected, fills quantities 2 and 1 for two sizes and confirms. It should find the old row still at 11 and the two new rows at 19. It also checks that stock for 601 comes out at "8", so the new entry adds to stock as a receipt would. The old row covers the edge case where an earlier receipt by the same user could be merged with, or relabelled as, the new entry.